Today, finding the installation to use at startup has a side effect. When the program's own folder cannot be written, locating the user's copy also creates it, copies the shipped files on first start, or refreshes templates on later starts. Failures come back through a string out-parameter. This makes the lookup hard to reason about and test. Any problem should arrive as the usual status value and be shown to the author as before. Choosing the folder should be a pure decision, and bringing the user's copy up to date should be a separate, explicit step.

Right now the four-argument Installation::Locate does two jobs. If the executable folder is writable it returns that installation. Otherwise it builds the user installation, creates user_folder, and checks whether project_list() exists. If it doesn't, it calls CopyFolderContents. If it does, it calls RefreshTemplates. Any failure is written into a `std::string* problem` when one is passed. Callers such as main and the tests have to thread a string through a function that looks like a lookup. The Status returned by CopyFolderContents gets flattened into a message along the way.

I'll reduce Locate to choosing the root: executable_folder when it is writable, otherwise user_folder. The syncing moves into a const member that takes the shipped folder and returns gamedata::Status. I'm making it a member rather than a free function because it works on root_ and project_list() directly. Using the installation in place then becomes an edge case inside it. If root_ is equivalent to shipped_folder, there is nothing to follow, so it returns Ok before creating anything. fs::equivalent gets an error_code, so a user folder that doesn't exist yet just compares unequal instead of throwing. The refresh-failure message stays the same Russian text, but the path now goes through gamedata::PathForMessage, which means including gamedata/file_io.h.

main calls Locate, then FollowShipped with executable_folder, then shows a warning built from the status message when the status is not ok. The existing tests keep checking what they checked before, but now through the returned status. That covers three cases: a writable folder is used as it is and nothing appears under the user folder, the first start copies the shipped files, and later starts refresh the templates while keeping the author's projects, list and settings.